Writing a picture or plot to a file cannot be tested on the failure paths today, because a failed write, fsync or rename cannot be forced. There are also open cases the documented behaviour should cover. If the target is standard output redirected to a file, or /dev/stdout, the output must go into that open file and must not replace it. Unwritable targets should be refused, as a shell's > would. A temporary file should not be left behind after an error or an interrupting signal.

WriteOutputFile currently takes the path, the bytes and the standard-output sink. It calls write, fsync and rename directly. So the "nothing half-written, original untouched on failure" promise in its comment cannot be checked by a test. I am adding a FileCalls struct of function pointers defaulted to ::write, ::fsync and ::rename, plus a defaulted `calls` parameter. Existing callers keep compiling unchanged, and tests pass failing versions. I prefer plain function pointers in a header struct over a virtual interface or link-time interposition: they are cheap, need no allocation, and stay local to this one function. Because the header now uses ssize_t and std::size_t, it needs unistd.h and cstddef.

The implementation needs the bigger work. It must detect when the destination is a regular file this process already holds open for writing, and then write at its current position instead of renaming over it. It must refuse a non-writable file, and refuse when the owner and group cannot be kept. It must also remove the temporary file on failure and on SIGINT, SIGTERM and SIGHUP. Tests should make each call fail in turn and check that the original file is intact, no temporary file remains, and the message reads "cannot write 'PATH': REASON".